When a Bloomberg rate page or one of the Federal Reserve H.15 series files fails to load, the grab routines do not report it clearly. An empty series file also surfaces as a type-mismatch error. Fetch failures should raise a distinct error that names the page or file and gives the cause, so users know which download failed and why.

Today GrabBloombergData returns false only when the curve's heading is missing or the load was stopped. GrabFRBYieldCurve throws zelError with err::kTypeMismatch when a series file holds no observation. Neither one asks the view whether the load itself failed. A page that never arrived is probably then read as if it had content. An empty series is reported as a type mismatch, which misleads both callers and tests.

I will check view.LoadFailure() right after each load. On a failure I throw FetchError with the shared message helpers, so the wording matches CheckPageLoaded in page_wait. For Bloomberg the message names the curve URL. For FRB it names the series file, e.g. "H15_TCMNOM_Y5_2010.txt". The Bloomberg path has to clear the busy state and the status label before it throws, just as the stop path does.

The header comments need to describe FetchError in place of zelError 13. The test should expect FetchError and the exact "holds no observation" text. A missing Browser should still throw zelError.